The receiver exposes two sets of names for settling a delivery: its own ack_message, reject_message and requeue_message, plus one-line ack, reject and requeue overrides that only forward to them for the settlement interface. That is needless duplication. The settlement interface should use the receiver's existing names. The command flow and the test double should use the same names, so each settlement exists exactly once.

Today delivery_settlement declares pure virtual ack, reject and requeue. rabbit_receiver satisfies them with inline overrides that call its public ack_message, reject_message and requeue_message. command_flow settles through the interface under the short names: in take for answered-before-gone and rejected-gone redeliveries, in the redelivered-while-settled branch, in give_back, and in settle_rejected. Each settlement therefore has two public spellings on the receiver. I am renaming the interface methods to the receiver's names rather than the reverse. The receiver's names are the ones its other users call, and the comments about not requeued and basic.nack already sit on them. The receiver can then mark its own methods override and drop the forwarders.

In command_flow this is a pure rename at each call site. The arguments stay the same: ack still passes false for multiple, reject and requeue still take only the tag. No behaviour changes. The test double, settlements, must rename its overrides too or it stops compiling. Its recorded strings ("ack 3", "reject 2", "requeue …") stay as they are, so existing expectations still pin the order and kind of each settlement. Any other implementer of delivery_settlement probably needs the same rename and is worth a search.